Three rough edges in the note editor's attachments. The attachment strip under a note jumps to its new height when tiles come or go, which looks jarring. It should ease open and shut, and still change at once when the window is resized or animations are turned off. In a blurred note, an image thumbnail that finishes loading after the blur is drawn stays a blurred loading card until something else redraws the area. And closing the window while a file is uploading can leave that upload unfinished: it should either land in the note in time, or be cancelled quietly with its blob removed from the server.

Today `refresh()` shows or hides the area with `area_->setVisible(...)` as soon as the attachment list changes. It then invalidates and activates the wrap layout and calls `fitAreaHeight()`, which does nothing while the area has no width yet. The height therefore snaps in a single step. For a blurred note, the blur snapshot is redrawn only inside `refresh()`: it is either toggled, or `area_->refresh()` is called when it is already hidden. A thumbnail whose image arrives later is created with no connection back to the area. The blurred picture keeps showing the loading card with its ring.

For the height, I want one `QVariantAnimation` owned by the attachments object. Its value drives `setFixedHeight` over `kAttachmentsAreaResizeMs`, which is 260 ms, with an OutCubic curve so it starts fast and slows down. Hiding must wait. I keep a `wanted_` flag, and when the animation finishes I set the final height and hide the area only if nothing is wanted. That way a collapse to zero is still visible while it shrinks. Growing from nothing has a snag: a hidden area has no width to wrap against. So the target height has to be worked out from the parent column's width minus its layout margins. The first placement on opening should not animate, which is why `fitAreaHeight` takes a "placed before" flag. A resize of the window only re-wraps the tiles, so that path sets the height directly. When the app's animations are off, the height is applied at once and the area hides at once.

For the blur, each thumbnail gets a `lookChanged` signal that is connected when the thumbnail is created. The slot redraws the blurred snapshot so the arrived image shows up blurred. An alternative is to re-run `refresh()` on every load, but that rebuilds far more than needed.

Closing with uploads in flight is the larger part. Uploads can already outlive their pane, as the existing outliving-pane test shows. Probably nothing makes the window's close wait for them, though. I plan a process-wide register of running uploads and a close flush that awaits them within a grace period. When the grace runs out, it cancels them through the files service, and the service deletes the blob or aborts the multipart upload. Because the user chose to close, a cancelled upload must not raise a snackbar. Sign-out should go through the same path, so the session ends only after uploads have landed or been removed. The home sign-out fixture needs a real files service and a hook that runs just before sign-out.

Timing must be controllable in tests. The grace and the close limit both go through the shell's sleeper, so a manual sleeper can hold them and advance them on demand.

The tests should pin down several things. For the height animation: its duration and curve, its start value of 0 and a positive one-row end value, and the height at the halfway point matching OutCubic within a pixel. Tiles that wrap onto new rows animate again, while a pin toggle that leaves the tiles alone does not. A narrower window grows the area without animating. Clearing all tiles shrinks the area to 0 and only then hides it, and with animations off everything is immediate. For the blur, I compare pixel colours at the thumbnail square's centre before and after the image arrives, with the file GET delayed. For closing, there are two cases. A pane deleted mid-upload gets its file into the stored note with no DELETE. A slow PUT that outlasts the grace ends with exactly one DELETE of that blob, a 404 on fetching it, no pending uploads, the note unchanged and no snack.